When the emulated FT232R is unplugged, or a client's handle goes stale, while a transfer is still in flight, libusb never sees that transfer end. It waits forever to reap it. Unplug should behave as it does on a real kernel. Transfers already answered should still be reaped with their results, held ones should come back as shut down, and only after that should ENODEV be returned.

Today HandleIoctl answers every ioctl from an unplugged or stale client with -1/ENODEV, reap requests included. Any URB that client still has in `pending` stays there for good. libusb keeps waiting to reap a transfer it submitted, so a read or write that was in flight at the unplug hangs. The kernel works differently: it kills the gone device's URBs but still lets them be reaped. I can copy that by reusing the normal Reap path instead of adding a second one. I only do it for USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY, and only when this client still owns pending URBs. Before reaping, I turn each held URB into a completed one with status -ESHUTDOWN and actualLength 0. URBs that were already answered keep their status and data. Once nothing of the client's is left, the old ENODEV reply applies again.

Other clients' URBs must stay untouched, so the match is on `p.client == Client`. All of this runs under the existing mutex lock. It probably relies on Reap taking one completed URB per call. A test should submit a held read, unplug, and then expect a reap that returns -ESHUTDOWN. After that it should expect ENODEV, and it should also check that an answered URB is reaped intact.